Every CSV row writer in this file (the mass, frequency and transient domains in write_csv, and the trace-pair writer) ends its rows with the same steps written out by hand: a comma, the value in fixed notation at some number of decimals, then CR LF. Because each loop repeats this separately, a change to how a row ends has to be made in four places and can easily drift. The row ending should live in one place on the output buffer. The bytes written to every file must stay exactly the same.

Each row loop today calls out.reserve_row(), writes x in its own format, then calls put(','), fixed(value, decimals) and crlf(). The x format varies: fixed at 6 places for mass and frequency, scientific at 6 for transient, fixed at 6 for trace pairs. The tail never varies except in its decimals, 3 for spectra and 6 for trace pairs. So I am adding one member on the buffer class that writes the comma, the fixed value and CR LF, and takes the value and the decimal count as arguments. I considered a row(x, y) helper, but the x formats differ and the frequency domain's first row is a literal string, so the shared part really is just the tail after x.

The frequency branch needs the most care. Right now the i == 0 case writes the literal "0.000000,0.000" and a single crlf() after the if/else finishes both branches. Once the else branch ends its row through the new helper, that shared crlf() has to move inside the i == 0 branch, which becomes a braced block. Otherwise the first row would lose its line ending, or every other row would get two. The mass branch keeps its negative_mz_replacement for i == 0 and only its tail changes.

The helper writes only into room that reserve_row() has already claimed, so the capacity logic is not affected. A test should write each domain and a trace pair file and compare the output byte for byte with what the current code produces. The first frequency row is the one most worth checking: exactly one CR LF after "0.000000,0.000".